Code that loads the FFmpeg libraries at runtime through the per-library function lists cannot yet call several FFmpeg entry points. These include av_get_token, the option-inspection calls, the muxer and filter iterators, av_get_frame_filename2 and avfilter_graph_alloc_filter. Code that needs to enumerate formats and filters, inspect options, parse tokens or build filters step by step has no way to reach them. Expose these symbols the same way as the existing ones.

The file keeps X-macro lists where every FN(name) entry stands for one FFmpeg function that is resolved and made callable. The lists seem to be grouped per library: avutil symbols such as av_opt_get and av_image_check_size, then avformat symbols such as av_find_best_stream, then avfilter symbols such as avfilter_get_by_name. Within each group the entries run roughly alphabetically. Newer calling code needs functions that are not in any list. From avutil it needs av_get_token, av_opt_get_dict_val, av_opt_get_key_value and av_opt_next. From avformat it needs av_get_frame_filename2 and av_muxer_iterate. From avfilter it needs av_filter_iterate and avfilter_graph_alloc_filter.

The fix is to add each name to the list for the library that exports it, at its alphabetical spot. That way the expansion declares and resolves it like every other entry. Bypassing the macro lists with direct calls would break the runtime-loading model. Putting a name in the wrong library's list would make that symbol fail to resolve. I still need to check that these symbols exist in the oldest FFmpeg versions supported, since av_muxer_iterate and av_filter_iterate are newer APIs. A load test should confirm that each new pointer resolves against each supported library version.